The boot tests cover only one crystal start-up time. How the board behaves depends on whether the external crystal becomes ready while SystemInit is still polling HSERDY, and nothing checks that boundary. I want a test that sweeps realistic start-up times on both sides of the roughly 1.4 ms polling window. A crystal that is ready in time should give the 72 MHz tree. A slower one should leave the board on the internal 8 MHz oscillator, still measuring and reporting correctly, with a single warning shown.

SystemInit polls HSERDY 1280 times, which at 8 MHz HSI is about 1.4 ms. The RCC model's default HSE start-up is moving to 1 ms, a typical value, to sit closer to real crystals. That puts the default near the edge of the polling window, so both sides of the edge need pinning down. The existing ClockTreeAt72MHzFromTheCrystal test covers only the default. I'll write a table-driven test over 0.5, 1.0, 1.3, 1.5, 2.0, 3.0 and 5.0 ms. For each value I boot at 100.5 cm, set the start-up with set_hse_startup, and wait up to 10 s for a report, because running on HSI slows everything down.

For each case I check that the report still reads 100 cm. I check that sysclk is 72 MHz or 8 MHz as expected, and that USART1_BRR is 0x0271 or 0x0045. Those are the divisors for 115200 baud at the two clock speeds, assuming a 72 MHz APB2 in the PLL case. The display must show exactly two segments with the "external oscillator failed" warning first only on the fallback path. On the PLL path that pair must not appear, which checks that the warning is not shown spuriously. The 1.3 and 1.5 ms cases sit right around the 1.4 ms limit. If the poll loop's cycle count changes, they are the ones that will catch it, and that sensitivity is what I want.